The metrics page says whether each map's server is running, but little else about how the map is meant to behave. An operator can't tell from it whether a map should be up at all, whether someone asked its server to stop, when the current server started, or how the last one ended. The "running" figure is probably missing for maps that have no record yet. The page also doesn't say which manager build produced it. Expose these per-map figures for every map in the list, plus the build version, so alerts can tell an expected stop from a crash or a restart loop.

Today BuildMetricsText collects one MapRow per map, holding the labels, the shared record and the MapServerInfo. It emits the per-map families through the perMap helper. vemo_map_server_running is one of those families, and its lambda calls launcher->IsMapServerAlive on each emission. perMap probably samples only rows that have a record, so a listed map with no record gets no running figure. That is exactly the case where an operator wants to see "0". The page also has nothing about intent (is the map active, was a stop requested), nothing about when the server started or how it last ended, and no build identification.

First I compute liveness once per row while building rows, and store it as a running flag in MapRow. This matters more than it looks. IsAlive is where the launcher notices its own child has ended, so I am teaching it to collect the child's exit status there and store it per map id. Taking liveness once, before any family is written, means a server that just died shows running 0 and its exit status in the same scrape. It also means later families don't call IsAlive again. The families that describe every map then loop over all rows through a small everyMap helper. These are running, active (GetActive) and stop requested (IsExitExpected). They don't go through perMap.

The start time needs a platform call. On Linux I read field 22 of /proc/<pid>/stat, counting spaces after the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. I convert clock ticks since boot to epoch seconds with CLOCK_REALTIME minus CLOCK_BOOTTIME and sysconf(_SC_CLK_TCK). It returns 0 for pid 0 or any read or parse failure. The metric samples only rows that are running and have a positive start time, so a missing figure stays absent rather than reading as 1970.

For the last exit status, the status has to come from the process's parent, so it belongs with MapServerProcesses. I add NoteExitStatus and LastExitStatus there, with a std::map keyed by map id under a mutex, because metrics can be built from another thread. Both are mutable because IsAlive is const. The status is recorded only when WaitForProcess on our own handle returns it. Its header documents 128 + n for death by signal n. The launcher gains a Processes() accessor. Maps whose status was never seen simply have no sample. With a null launcher, running is false and no exit status is read.

vemo_build_info is the usual constant-1 gauge, with the version as a label escaped through MetricsLabelValue. I still need to check that VEMO_BUILD_VERSION is defined for every build of this file, probably by the build system. I also need to check that <map> and <mutex> come into the processes header, and that the platform header declares ProcessStartTime for every platform it is compiled on, not just Linux.

Tests should pin down the following. A map without a record still gets running, active and stop-requested samples. Start time is absent when the map is not running, and close to now for a freshly launched child. After a child exits, its status shows in the same scrape that reports running 0, and a signal death reports 128 + n. No exit status appears before any end was seen. The build info line carries an escaped version label. A direct test of ProcessStartTime on the test process itself, checking it lies a little before the current time, guards the field counting.